QML delegates that draw a deadline row pick every field off the model one role at a time. There is no single value that carries a whole row. We want the model to hand the complete row to the shared row component as one typed value. That way the deadline list and the homework list can pass it straight through and stay in step.

Today DeadlineListModel::roleData answers a long set of per-field roles, from title and course through spokenStatus. deadlineRoleNames maps each of them to a QML name. A delegate therefore has to take every property on its own. The plan is to make DeadlineRow a Q_GADGET registered as a QML value type named deadlineRow, with MEMBER properties for its fields, and to return the whole row under a new DeadlineRole exposed as "deadline". The state field stays a C++ HomeworkState, so I will expose it through a READ accessor, homeworkState(). That accessor converts it through DeadlineListModel::stateOf into an int, which keeps QML on the same State numbers the model already uses.

Adding DeadlineRole after SpokenStatusRole moves the next free number, so HomeworkRowListModel's StarredRole must start from DeadlineRole + 1 to avoid a clash. Its data() also has to send DeadlineRole to roleData(r->written(), role), as it already does for the text roles. A test should check that the "deadline" role gives back a row equal to the source row, and that homeworkState matches what the StateRole returns.